Going to a constellation whose centre lies on the northern meridian, such as Ursa Minor seen from latitude 50, aims the view due south instead of due north. The view should face north at the right altitude, so the go-to lands on the constellation.

Until now the equatorial-to-horizontal conversion forced the azimuth to 180 degrees for points on the northern meridian. The other tests record the mistake: a star at hour angle 0 and declination 70 came out at azimuth 180, altitude 70, mirrored through the zenith, and the celestial pole itself came out at azimuth 180. GoToConstellation probably takes the view direction from this conversion, so a centre north of the zenith on the meridian is aimed south. Now that north stays north in the conversion, I want a GoTo test that pins it down for a real table row. This should be more than a repeat of the transform test.

In the existing GoTo test I find Ursa Minor by name and go to it with the sidereal time set to its own right ascension. That puts it exactly on the meridian, the case that used to be forced south. Then I read GetViewDirection. I preset azimuth to 1.0 so the test cannot pass by accident on an untouched value. I expect azimuth exactly 0.0, since the meridian case should give a clean zero rather than a value that is only nearly zero. For altitude I use a tolerance of 1e-12 around 60 degrees. That value says the centre sits 10 degrees above the pole, whose altitude equals the latitude of 50, which means the row's declination is 80. The comment should note that this centre was once aimed south.